On a line that never goes quiet, a query that is pressed while the line is already babbling should get its own full wait for quiet before it is reported as "never quiet", measured from when it was pressed. Today that allowance may not be counted from the query's own start, so a later query could be given up too early. The tests should also show that, in the middle of a probe's baud-rate walk, no answer deadline is reported, because the walk itself decides how long the probe waits.

The existing "a babbling line" row presses the second query at 1000, polls noise every 300 ms or so, and expects "#2 none x0 never quiet" after the poll at 2000, one second later. That row cannot tell whether the second of waiting is counted from the query's own press time or from some earlier point, such as when the line last went busy or when the previous query ended. The second query there starts exactly when the first one times out, so both readings agree. I want a row where they disagree: the first query at 0, noise every 200 ms from 1300 to 2900, and the second query pressed at 1800, between the polls at 1700 and 1900.

With the wait counted from 1800, every poll through 2700 must just be "dropped". Only at the poll at 2900, past 1800 plus a second, may the query give up with "#2 none x0 never quiet". Any earlier give-up means the clock started too soon. I build the input and expected lists in a loop, so the nine dropped frames line up with the nine polls. If the behaviour is wrong, the quiet-wait start is probably reset only when a query follows a time-out, and it needs to be reset whenever a query is pressed. That part of the scheduling code still needs a look.

For "the probe's walk", the old row ran all its ticks in one block and checked `next` only before and after. I split the ticks into "ticks 300 15 300", then a `next`, then "ticks 4800 1 300". The middle `next` then lands while the probe is listening at 2400, after step 4. It should return -1, because the walk and not the answer time-out sets the timing. After the final tick, the output should still go on to step 5, back at 9600, and "gave up 9600", followed by "next -1".